The screenshot tool reads the settings file left in the program directory by an earlier run, and it writes its own settings back there. Its pictures should always show a fresh first start and leave no settings file behind, so the results stay reproducible.

Right now the screenshot program calls startTrovanta and then clicks Form1's Berechnen button while using the real program directory. The windows load whatever settings a previous session saved, and they probably save theirs again when they close. So a picture depends on what happened before it was taken. The tests already solve this by pointing trovanta::files::setProgramDirectoryForTesting at a scratch folder. They are moving that into a shared ScratchProgramDirectory helper, but the helper sits in test support, so the tool would rather not depend on it.

I'll create a QTemporaryDir before startTrovanta and hand its path to setProgramDirectoryForTesting. Because it is a local in main, it outlives startup and the calculation click, and it removes the folder when main returns. That way any settings written on exit disappear with it. I should check that all saving happens before the directory is destroyed, and that the tool never resets the override while windows still use it.